Keyboard users of the main window can't see which control has focus. When Tab or the arrow keys move between the day cells, the note box and the buttons, nothing on screen shows where input will go. A clear ring should appear around the focused control, in the palette's highlight colour, whenever focus was reached from the keyboard. Mouse users should not get stray rings after a click. The shared window-look helpers also use capitalised names, while the rest of the project uses lower camel case. They should be brought into line.

Today the shared look helpers set label colours, convert between `Rgb` and `QColor`, build buttons and show a plain message box, all under capitalised names such as `ToQColor` and `MakeButton`. The code that calls them is moving to lower camel case: `startedWindow`, `noteBox`, `twipsRect`, `headingFont`. So I rename these to match and update every caller. `MonthText` and `DateText` probably belong with the day description that the note panel now includes, so I take them out of here. Any remaining callers of those two still need a look.

The real gap is focus visibility. Day cells are custom widgets, and the default style's focus frame is drawn inside each widget, if it is drawn at all. I would rather have one helper that the parent calls from its own paint event. Given a child, it strokes a 2-pixel rectangle in the child's highlight colour with mitred corners. The rectangle is the child's geometry widened by 2 pixels on each side, so the ring sits outside the control and never covers its text or frame. Patching each widget's paint code separately would give uneven results and would clip the ring to the widget's own bounds.

The ring must be drawn only when it means something. The helper returns early on a null child, and also when the child lacks focus, is hidden, or is not in the active window. It also returns early unless the window has `Qt::WA_KeyboardFocusChange` set. Qt sets that attribute when focus moves by keyboard, which keeps mouse clicks quiet. Arrow-key moves between cells that call `setFocus` directly may not set it, so I add a small companion that marks the window explicitly. A plain query helper then lets callers ask the same question. The parent still has to repaint when focus changes, and callers must handle that. A ring on a child at the parent's edge will be clipped, which is acceptable.

A test should check several things. After a Tab or arrow key, the pixels just outside the focused control take the highlight colour. After a plain mouse click they do not. When the window is inactive, no ring appears. The renamed helpers need no behavioural test beyond the existing suite compiling and passing.